When an item's audio file is written again or replaced while the same path stays in use, the audio player keeps what it loaded before. This happens, for example, when a note that ran out of disk room is finished later. Loading the same path again does nothing, so the old playback, duration and waveform stay on the page. A waveform cache left over from the earlier recording is also trusted as valid. The player should notice that the file is different, start over with the new recording, and never show or store a waveform that belongs to another version of the file.

Right now `AudioPlayerModel::load` returns early whenever `m_loadedPath` equals the path it is given. It also accepts any waveform that `Waveform::readCache` returns for the cache path. The background `computeWaveform` writes any non-empty result to the cache, whatever file is at the path by then. The path alone is not enough to identify the recording. A file rewritten or replaced in place looks the same to the model, so the page keeps playing and drawing the old audio. A stale cache file is then taken as the new recording's waveform.

I want a version of the audio file, meaning its size and modification time in nanoseconds. `FileIO::versionOf` gives me that, and the export copy logic compares file versions with it too. I will keep the version in `m_loadedVersion` next to the path and skip the reload only when both match. When a reload does happen, I first reset `m_player`, stop playing, set the time back to zero, and clear the duration (emitting the change signal only if it was nonzero). The new backend then starts from a clean state instead of inheriting the old one's position.

For the cache, I count it as current only when it exists and its mtime is at least the audio's mtime. If the audio has no version at all, I allow the cache anyway, so a missing or unreadable file behaves as before. I prefer comparing timestamps over storing a version inside the cache, because the cache format stays untouched. When I fall back to computing, I clear any old `m_samples` so the previous waveform does not linger while the new one is computed.

The background job needs its own guard as well. The file might be replaced while the compute is running, and writing the cache afterward would make a waveform of the old file look current for the new one. So I pass the version taken at load time into `computeWaveform` and write the cache only if the file still has that version. The generation check still discards results that come back from an older load.

Tests should cover these cases:
- Reloading an unchanged file does nothing.
- Rewriting the file at the same path reloads it and resets time and duration.
- A cache older than the audio is ignored and recomputed.
- Replacing the file during the compute leaves the cache unwritten.